When a picture module runs in its helper process and takes a long time on a file (for example, one that hangs until its time limit), the main window freezes. It stops painting and ignores clicks until the call returns. Reading a folder should leave the window responsive while the module works.

Today the ModuleBackend interface has only the load and picture calls. A backend that talks to a helper process blocks on the socket until the reply comes or the deadline passes. Because the caller is the GUI thread, the window's event loop never runs during that time. I don't want the plugin layer to depend on Qt, so the interface should take a plain std::function hook that the backend calls now and then while it waits. The window will set it to processEvents. An in-process module runs on the caller's thread, so nothing can be called during its work. The base class therefore gets a do-nothing default, and only the helper backend overrides it.

TSpi needs to keep the hook across loads and pass it to each new backend before load runs. The send and receive functions need to call it at intervals while they wait. The main window sets the hook around reading a folder and clears it with a scope guard, while its list guard refuses a reentrant click that would change the list. A test with a hanging module should confirm the hook is called repeatedly before the time limit ends the call.